Several C++ test files do not match the project's formatting style. Long assertions overflow the line limit or wrap by hand, and include blocks are out of order. The test sources should be reformatted to the house style without changing any test behaviour, so that formatter checks pass and future diffs stay clean.

In the open-import test, one statement runs past the column limit and another is hand-wrapped. The EXPECT_THAT with a MatchesRegex pattern for the "01/02/2006 15:04:05" timestamp is one such line. The ASSERT_TRUE around host_.WaitUntil, which checks that GetImportFileDirectoryFromSession equals dir_.path(), is wrapped in a way the formatter does not produce. The sibling test files have the same drift: hand-wrapped lambdas inside WaitUntil, long HasSubstr messages, and includes out of alphabetical order. In some of them the system headers are split from gtest by a blank line, and the formatter merges them into one sorted block.

I am running the project's formatter over the files rather than editing them by hand, so the result matches what the check expects. This is whitespace and include order only. Every regex, lambda body, timeout and expected string must stay exactly the same. Reordering includes is probably harmless here, but it still needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged.